The record's tag getters take a bare integer for the display mode, where 0 means the standard set and 1 the extended one. The size and time text getters likewise take integers for their unit. At call sites such as GetTitle(0) or GetYear(1), the reader cannot tell what the number means, and any other integer compiles without complaint. The wanted outcome is that callers, tests included, name the tag mode and the size and time units explicitly. Nonsense values should be hard to pass, and the intent should be readable where the call is made.

Today the record class declares GetTitle, GetArtist, GetAlbum, GetComment, GetTrackNum, GetGenre and GetYear with an int mode, and all of them forward to Tags(int). The header comment explains the selection rule. The extended set is used when only it was found, or in mode 1 when it was found. Otherwise the standard set is used. GetSizeText and GetTimeText take an int unit, and the convenience wrappers pass 0 or 1 for KB/MB and 0, 1 or 2 for clock, seconds and minutes. The comment says other unit values give no text. An int interface invites exactly those stray values.

I'm switching these parameters to scoped enums: TagMode with Standard and Extended, and SizeUnit and TimeUnit with named values, pulled in from core/record/DisplayChoice.h. I prefer scoped enums to named int constants because scoped enums do not convert implicitly. An old call like GetTitle(0) then stops compiling, and the compiler finds every call site for me. The selection rule itself does not change. Only the comment's "mode 1" becomes "the extended mode". Whatever numeric values the enums have, the Tags, GetSizeText and GetTimeText implementations need checking. They must branch on the enum and not on a leftover integer comparison. I also need to look at settings code that stores these choices as numbers, since it will need an explicit conversion.

In the reader tests for this file, every 0 becomes TagMode::Standard. The expected values stay the same: AAC title, artist, album, comment, track, genre and year, and the ALAC title and track. The tests in the other readers change the same way. Where they used 1, they now pass TagMode::Extended. Those cases still pin down that a file with a single tag set shows it in both modes.